Several adapter test files each keep their own copy of the adapter-information text the program prints on connect (the DLN-4M model line, hardware, server and library versions) and their own small helper for the two lines printed when a DLN call fails. If any of that printed text changes, every copy has to be found and edited by hand, and the copies already differ slightly: one takes a return code, another is fixed to 0x4F. The expected text should be defined once, shared by every test that checks it, and the expected outputs should stay exactly as they are.

This connection test builds its expected stdout from a local kInfo string holding the five adapter-information lines, plus a local Failure(call, code) helper. Failure prints "call() function returns code" and then "call() failed", with 0x4F as the default code. The SPI transfer test has its own kInfo with the same text and its own Failure, but that one has no code parameter and always says 0x4F. The text is identical and only the helper's shape differs, so the two copies can drift apart.

I plan to move both into a shared support header, support/printed_lines.h, next to captured_stdout.h and sim_session.h. It will hold kAdapterInfo for the information block and FailedCallLines(call, code) for the failure pair. The code parameter has to stay optional with a default of "0x4F". The SPI-form cases here need "0x41" for calls made on handle 0 after a failed open, and every other use relies on the default. Taking the more general of the two signatures lets both files use the same helper without changing any expected output. I am giving the shared pieces more descriptive names because they now live outside an anonymous namespace. Plain kInfo and Failure would be too vague as project-wide test names.

The call name is just the string the caller passes in, so the odd spellings stay exactly as the program prints them. "DlnI2CMasterGetFrequency", with a capital C, appears in the frequency failures even though the fault is injected on "DlnI2cMasterGetFrequency". I must not normalise that. The same goes for the "0\n" port-count line and the kI2cTail.substr(2) trick in the Sensor cases. Each expected string has to come out byte for byte as before. This is a pure refactor, so the tests need no new assertions: kCases and the no-ports test should pass unchanged against the new names.

With a shared header in play, generic file-local names get riskier, so I will tidy nearby test files too. The ADC/DAC, motor and ultrasonic tests each define a kBus. These become kAdcDacBus, kMotorBus and kSonicBus so each name says whose bus it is. Those files also keep a local `using Slots = std::vector<jint>`, yet they go on using Slots. I still need to check where that alias then comes from, probably a shared support header that those files already include. The SPI transfer test has a function named Slots that builds transfer slots. I will rename it TransferSlots so it cannot clash with a Slots type.

Beyond that, I need to check the rest of the project for other copies of the adapter-information text or the failure-line pair, and point them at the new header as well. The SPI transfer test's Output helper will splice in kAdapterInfo where it used kInfo, and its Failure calls move to FailedCallLines with the default code.

What the tests should pin down stays the same: the exact stdout of each connection form for each injected failure, and the single DlnCloseHandle call when the adapter has no I2C ports. The only new fact is that kAdapterInfo and FailedCallLines give the same text the local copies gave. Every existing expectation passing unchanged is enough to confirm that.